Opening a file under /proc or /sys in the viewer shows an empty pane, even though the file holds text. Its stat size reads 0, so nothing is read. Such files should show what they actually contain. A truly empty file should still show as empty.

Today ShowFile asks ReadWholeFile for either s.preview_bytes, when reading only the beginning, or for d.size. For pseudo-files the kernel reports st_size as 0, so the request is for zero bytes and the pane comes out blank. The cause is trusting stat's size as the exact amount to read. I can't simply treat size 0 as empty. Instead, when the size reads 0, I request a fixed upper bound of 4 MiB and let the read stop at end of file. Probably ReadWholeFile already stops short at EOF, but that needs a check. Whatever it returns is what gets shown. A real empty file then still yields an empty buffer. by_beginning stays false when the size is 0, because it requires d.size > s.preview_bytes, so the preview path doesn't change.

The copy code has the same blind spot, so it gets a matching read-to-end path with its own limit. A test should open /proc/self/status. It should check that the file is regular, that its size is 0, that it is loaded, and that it contains "Pid:". It should also check that a real empty file loads with no bytes.